The web copy progress dialog does not open centred over the window that starts it: it sits noticeably high, especially over a frameless main window. The file name line can also show a name that looks like markup as formatting. The dialog should open visibly centred on its owner and show the file name exactly as it is written.

Today `CreateDialog` gives the `QDialog` the owner's window as parent and relies on Qt to centre it. Qt places a dialog before the window manager has framed it, using a guessed frame of 40 px high and 10 px wide. Over a frameless owner, that puts the dialog well above the owner's middle. The file label keeps QLabel's default text format, so a file name that looks like markup is rendered as formatting. The dialog service now has `CentreOnOwner`, which places the dialog again once its real frame or size is known and leaves any later move by the user alone. I call that on the dialog with the same owner instead of writing placement code here. A null owner is fine, because the helper does nothing without one.

For the label, setting `Qt::PlainText` on `fileLabel_` is enough, since that label shows the file's name. The heading and progress labels hold our own texts, but they still need a look. A test probably starts a copy over a frameless owner and uses the X session's new frame rectangle to check that the dialog's drawn frame is centred on the owner's frame. A second check should confirm that the file label reports plain text.